The virtual camera stores every picture, and announces it to the host, at the very moment the shutter fires. A real body needs time to write to the card, so hosts that must cope with late files, or with a power loss or cable change mid-write, cannot be tested. I want a picture's files to reach the card later, even from another thread, and to be announced only then. A file finished after the connection changed should still land on the card but not be announced. A standard capture should report completion after its last file, or at once when no picture was taken.

Today the shutter does everything itself. It holds a reference to the store and a raise-event callback, and createPicture calls m_store.addPicture. That call builds every file of the shot on the spot. Then, for each handle, the shutter logs the file with its SHA-256 and raises ObjectAdded with the capture transaction the device handed it through setCaptureTransaction, followed by RequestObjectTransfer. opInitiateCapture then always raises CaptureComplete. So there is no gap between shutter and card, and nothing can complete later. The device also raises CaptureComplete even when release took no picture: the first press with mirror-up only raises the mirror, and a dropped shot returns early.

I don't want to teach the shutter about timing or threads. Instead it should simply hand the taken picture, its formats and shot data, to the device through a callback, and say whether it took one: release and createPicture return a bool. The device owns the store, the events and the connection state, so it is the right place to decide when and to whom a file is announced. The store splits into order, which numbers the shot, fixes its orientation and carries the file parameters, and a static makeFiles, so files can be built away from the store, for instance by a card writer on another thread. With no writer set, orderPicture makes the files at once and feeds each to fileWritten. That keeps the old synchronous behaviour and event order: ObjectAdded and RequestObjectTransfer per file, then CaptureComplete.

Announcement is decided per picture. When ordering, I record in m_unwritten, keyed by picture number, the current connection counter and the capture transaction in progress. m_captureTransactionId is now a device member that opInitiateCapture sets around release. fileWritten looks that record up. It stores the file through m_store.add, passing whether it is announced, which probably governs whether it joins the transfer queue; I still need to check that in the store. It announces only if the recorded connection equals m_connection. On the last file it raises CaptureComplete if the picture is announced and the capture had a transaction, then drops the record. A lookup miss defaults to connection -1, which never matches because the counter starts at 0 and only grows, so a stray file is stored silently.

The connection counter moves in newConnection, which powerCycle now calls first. The caller can also call it when a cable is plugged in. A picture still being written across a power loss then reaches the card but is neither announced nor queued to the new host, and its CaptureComplete is withheld. opInitiateCapture raises CaptureComplete itself only when release reports no picture. Otherwise fileWritten sends it with the original transaction ID, even if the writer finishes long after the operation has returned.

The digest log moves from the shutter to the device. It now takes the handle returned by add, since a file built off-thread has none of its own. It still hashes only when the simulation flag is on. The shutter sheds its debug and hash includes. The header documents that fileWritten arrives under the owner's lock. Callers that constructed the shutter with a store need updating.

Tests should pin down several things. Without a writer, the event sequence per capture is unchanged. With a deferring writer, no ObjectAdded appears before fileWritten, and CaptureComplete follows only the last file, carrying the capture's transaction. Mirror-up's first release and dropped shots give an immediate CaptureComplete with no object. A power cycle or newConnection between order and write leaves the files on the card with no events and nothing queued. Body-shutter pictures announce with transaction 0 and no CaptureComplete.